The switch in RelationshipColumn stacks several case labels on a single line. That does not match the one-label-per-line layout the rest of the codebase uses, and it makes the code hard to read. It also makes diffs noisy whenever a relationship code is added to a group or taken out of one. Reformat the labels to one per line. The mapping from each code to its domestic-violence column must stay exactly as it is.

RelationshipColumn maps an integer relationship code to an optional EOffenseColumn. Groups of codes fall through to DV_Spouse, DV_Cohabitant, DV_Parent, DV_Sibling, DV_Child, DV_Other_Family or DV_Other, and anything unlisted goes to the default and returns std::nullopt. Right now each group's labels sit together on one line. That is compact, but scanning for one code is awkward, and changing any membership rewrites the whole line. It also probably disagrees with the formatter's one-label-per-line style, so a formatter run would likely keep rewriting this block.

I'm only splitting the labels onto separate lines and keeping each group in its current order, so any membership change is easy to catch in review. I'm not collapsing the groups into a lookup table or computing ranges. The codes aren't contiguous (for example 1037 and 1042 are cohabitant, and 1049 is other), and a table would be a behavioral rewrite when I only want a readability fix. No callers need to change. If tests exist, they should still pass unchanged. Ideally one spot-checks a code from every group plus an unmapped value returning nullopt, so that a dropped label would show up.